When the framework's browser-side libraries are missing, the operator should be told exactly what to run to lay them out. That is the install script of the source tree the program was built from, given by its full path when it can be found. If the message only hints at it, they are left guessing, and every page stays stuck on its loading message.

Right now zolGUIGetFrameworkDefaultRoot answers ZOL_FRAMEWORK_HOME with a trailing delimiter when that folder exists. Otherwise it returns an empty string. Nothing gives the operator the install step. The module's check for missing browser files wants one phrase to finish its sentence with "Run … to lay them out". So I'm adding a companion function that builds that phrase.

I derive the script's location from ZOL_FRAMEWORK_HOME by going up one level to scripts/install-deps.sh. I normalize it with lexically_normal so the ".." doesn't show up in the message. I use std::filesystem with an error_code so a missing or unreadable path can't throw. If the file isn't a regular file, for example on a machine without the source tree, I fall back to a generic "scripts/install-deps.sh of the source tree" so the sentence still reads sensibly. The declaration goes in the header. A test should check that the message names the full script path when the script exists and the fallback text when it doesn't.